Tests that read the sample surveys quietly skip whenever the surveys folder or a survey in it is missing. This hides real failures and leaves the Delaunay survey tests unrun on most machines. When a survey is absent, these tests should fall back to the small survey kept in the repository, so they run everywhere.

ReadSurvey currently builds its path by joining KESTRUM_SURVEYS_DIR and the relative name, then returns an empty vector when the file is missing. Every caller turns that empty result into a GTEST_SKIP, so a missing folder and a broken reader look the same. I want the name to resolve through a shared helper, kestrum::testing::SampleSurvey from common/Surveys.h, which probably falls back to the small survey in the repository when the named one is not present. The helper takes a survey name rather than a file path, so ReadSurvey splits "survey/file" at the first slash and joins the file part onto the returned directory.

An empty result is then a real failure, and the callers' skips become ASSERT_FALSE. One caller checks an exact point count for "small", so it keeps its count check. Tests elsewhere that check per-survey counts must not run against a fallback, which is why they skip non-small surveys that are not shared. I assume every argument contains a slash. Without one, substr(slash + 1) would wrap npos to 0 and use the whole string as the file name. That case still needs a look before I rely on this.